Run-ahead can be set in the GUI, but the choice of 0, 1 or 2 frames is forgotten when the program closes. It should be kept in the settings file with the other machine options, so the chosen latency cut is back on the next start.

read_settings loads the audio device, the joystick sources and debug/ports from the settings file, and write_settings stores machine/timing. The run-ahead setting has no key in either, so it falls back to its default each session. kept_settings is getting an int run_ahead defaulting to 0. The window side fills it from run_ahead_frames in gather_settings and applies it with set_run_ahead in apply_settings. So this file only has to read and write the value, under machine/run_ahead next to timing.

For reading I use the existing bounded helper with 0 and 2 as the limits and the current field as the fallback, the same way the joystick ports are read. A hand-edited or out-of-range value then falls back to the default instead of reaching the emulator. It probably should agree with kelvo::largest_run_ahead, which the command-line parser uses as its upper limit, but that needs a check. A test should write 2, read 2 back, and confirm that an out-of-range value such as 5 reads back as 0.